On Linux (X11), clicking anywhere on the plug-in's face, such as a knob or a button, leaves the keyboard focus with the plug-in's window. The host's keyboard shortcuts then stop working until the user clicks back into the host. After a plain click the keyboard should return to the host's window. Menus and text fields should still get the keyboard while they are open. The Standalone keeps focus as before.

Right now HostKeyboardFocus only acts around borrows. A menu or text field borrows the keyboard for our window, and when the last nested borrow ends, the focus goes back to whichever window had it. The trouble is that JUCE's X11 windows take the input focus on every button press, before any component sees it. So a plain click on the editor silently moves focus to us, and nothing returns it. Also, a later borrow that starts while we already hold the focus would record our own window as the one to give back to. I'll make that case hand back to the host's top-level window, the one that holds the plug-in's window, instead.

For plain clicks I'll add a nested ClickGuard, a MouseListener that the Editor registers on itself with addMouseListener(&guard, true) so it sees presses on every child. The Editor removes it in its destructor. On mouseDown outside any borrow, if our window took focus, it returns focus to the host's top-level window. A single listener is simpler than patching every component. The edge cases are these. A press that opens a menu must not have its borrow undone, so the guard has to skip that. In the Standalone the window is our own and must keep focus. Off X11 only the toolkit focus moves. A test should check that focus returns after a knob click but stays during a text edit.